The readout boxes show values and tolerances in a fixed font, and when a value is wider than its box the box scrolls it and cuts digits off at the left. The result is not just untidy but wrong: 9990000000 ohms can read as 90000000. Every readout should show its whole text at all times, with the text made smaller when that is what it takes to fit the box's width and height. A shorter value shown later should go back to the normal size. Check this against the longest values the colour bands can produce.

Today each QLineEdit in ReadoutGroup starts with the text "0", and ShowText hands the UTF-8 text straight to setText. The font never changes, so a text wider than the box's text area scrolls, and the left end drops out of view. The project already has FittedFont, which shrinks a font until a text fits a given size, and FitCaption uses it for labels and buttons. Line edits have no path into it, so I am adding a private SetBoxText and sending both the constructor's initial "0" and ShowText through it.

The main question is how much room to pass in. contentsRect on the box ignores the frame the style draws. So I build a QStyleOptionFrame from the box, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. QLineEdit also keeps a horizontal margin inside that rectangle, which I take off both sides as a 2-pixel constant. I considered elided text and rejected it: an ellipsis still hides digits, and the whole point is that the value must read correctly. I pass the group's font(), not the box's current font, as the starting point. Otherwise shrinking would build up, and a short value after a long one would stay small. I call setFont only when the fitted font differs, to avoid font-change churn on every update. In the constructor the text is set after setGeometry and the style setup, because the measurement depends on the box's final size.

FittedFont itself probably needs work for this. Its fixed 0.25-point steps with a 5-point floor assume point-sized fonts. A limit expressed as a minimum line height in pixels, with proportional steps that also handle pixel-sized fonts, fits boxes this small better. That change lands in the font helper, and it also touches how FitCaption measures buttons, so the existing caption test should be rechecked alongside it.

The test should click the swatches that give the longest value and tolerances, and confirm that Ohm2_TXT reads 9990000000. Then, for every QLineEdit, it should check that the text's horizontal advance fits within the width less the 3 pixels each side where the box draws its text. It should also check that ascent plus descent fits within the height less the frame's lines.